The side pane's widgets carry leftover "Control" names: PhotosControl, PhotoControl, AlbumViewControl, BackgroundsControl. A getter named GetBgcontrol and signals named PaneChanged and ImportFinished don't follow Qt's lowercase signal style either. These names make the pane code hard to read and search. Rename the pieces so they say what they are, and keep the pane tests building and behaving as before.

SidePane builds three child panes and exposes them through Photos(), Album() and GetBgcontrol(). It emits PaneChanged when ShowPane switches between "photos", "album" and "backgrounds". The classes are called PhotosControl, PhotoControl, AlbumViewControl and BackgroundsControl. None of them are controls in any useful sense: one is a pane of tiles, one is a single tile, one is an album view and one is the backgrounds pane. I'm renaming them to PhotosPane, PhotoTile, AlbumView and BackgroundsPane. The backgrounds pane moves under ui/backgrounds. GetBgcontrol becomes Backgrounds(), and the signals become paneChanged and importFinished so they read like Qt signals. I considered adding aliases for a transition, but that would keep both names alive, so I'm renaming outright.

Because the renames touch headers, every include, forward declaration, member and object name has to follow. That includes setObjectName strings such as "mPhotosPane", since lookups by object name could probably depend on them. The test fixture's Pane() return type, its QSignalSpy targets and the tile-name accessor all need updating, and so does MainWindow's tile loop. The side pane tests should check the same things as before, only under the new names: the preferred width of 327 after switching to "album", the spy on paneChanged, and no PhotoTile children left after a book change.